The comments on the desktop-entry Exec quoting and string escaping are hard to follow. The escaping note says only "undone before the quoting above", which leaves unclear which layer is applied first and why. Anyone editing this code could easily reverse the order, so the comments should state it plainly.

Two steps are at work here. ExecArgument quotes an argument that holds a reserved character and backslash-escapes ", `, $ and \ inside the quotes. It also doubles a literal %. StringValue then applies the escapes of the string value type. The current comment on StringValue says those escapes are "undone before the quoting above". That is true from the reader's side, but it reads as if the writer escapes first. The actual constraint is this: a desktop entry reader strips \\, \n, \t and \r from every value before it undoes the Exec quoting. So the writer must quote first and string-escape last. I want the comment to say exactly that. I also want to name the four escapes so nobody has to look them up.

The comment above ExecArgument leans on "the specification", and the StringValue comment no longer refers back to it. I reword it as a plain description of a freedesktop.org desktop entry's Exec key. No behaviour changes. Callers probably apply StringValue to ExecArgument's output, but that order still needs a look. A test should pin it down: an argument containing a backslash inside quotes should end up with the backslash escaped by both layers, not just one.